The tests spell out the user-facing French error texts "Ne peut créer le fichier …" and "Ne peut ouvrir le fichier …" by hand in many places. A wording change would mean editing every test. Each text should be written once in the test support, so the tests check the meaning of the message and not a copied string.

In backgroundSaveFailure_isReportedOnce, the test builds the expected message by joining the literal "Ne peut créer le fichier " with p.notes(kDate). The same literal, and its "Ne peut ouvrir le fichier " sibling, is also copied into the fault tests, the pad notes tests and the day store tests. Each copy has to match the error wording exactly. The wording probably comes from a single place in the product code, but the tests have no single place for it. I could make the tests read the product's own message builder, but that would let a wrong wording pass unnoticed.

So I'm putting two small inline helpers, cannotCreate and cannotOpen, into errorof.h under ruvo::testing, next to errorOf. Each one takes a path and returns the message. This file needs the include of errorof.h, and so does the pad notes test. Each call site passes exactly the path it joined before, suffix included, so every check compares the same full string as it does now.